Removing or looking up a user ID or saved search that does not exist currently throws std::invalid_argument, so every caller has to guard against an exception for a routine "not found" case. A missing name should instead be reported as a plain failure that callers can check, without exceptions.

Right now CUserIDs::Remove and CSearches::Remove throw std::invalid_argument when the key isn't present (case-insensitively), and CSearches::Item throws too. The tests pin that with QVERIFY_THROWS_EXCEPTION, and callers such as FFavoriteSearches::RunSelectedSearch dereference the Item result directly. A stale or mistyped name shouldn't be exceptional. So I'm making Remove report success as a truthy/falsy result, and making Item return an empty entry, rather than adding a separate "contains" check. That matches how Add already reports a duplicate by returning false.

RunSelectedSearch then has to check the entry and return early when it is empty. Other callers of Item and Remove probably need the same check, and I still need to go through them. The tests should pin down a few things. The first Remove with different casing succeeds. A second Remove of the same name returns false. The freed key can be added again. Item on an unknown name yields an empty entry. The stdexcept includes go.